The chat-completion round-trip benchmark reports a requests_per_second figure that is too high in the multi-threaded run, apparently by a factor of the thread count. The reported rate should equal the real number of requests all threads complete per second of wall time.

At present, chatCompletionRoundTrip multiplies each thread's iteration count by state.threads() before registering it as a kIsRate counter. The comment beside it assumes the library divides a rate by the time summed over all threads. That assumption seems wrong for this benchmark, which runs under UseRealTime. The library adds up each thread's counter value. With real time, it then divides by the wall time of the run, which it takes as the average of the threads' real times rather than their sum. Adding the per-thread counts already yields the total requests, so multiplying by the thread count counts every request once per thread. The 16-thread result therefore comes out about sixteen times too large, while the 1-thread result is correct either way.

The fix is to pass only each thread's own iteration count and to rewrite the comment so it explains the summing and the averaged real time, so nobody adds the factor back. The benchmark's setup, the messages and the Threads(1)/Threads(16) registration stay the same. A useful check would be that the 16-thread requests_per_second is roughly the 1-thread figure times the achieved concurrency, not a further sixteenfold on top of that.